The picture buttons on the main window need better test coverage. Their position check can read a layout that has not finished settling, so it may compare the wrong positions. It also never checks that the buttons stay inside the window instead of running past its right edge. Nothing checks that the windows opened from the buttons' pop-up menus appear as tabs that carry their titles; a window with an empty title, or a tab that does not match it, goes unnoticed. I want both held by the layout audit tests.

Today pictureButtonsStayPut opens the main window for government "80" and records where BtnInfoMg sits right away. It clicks BtnSaleShop, runs one QCoreApplication::processEvents, and compares the position. After closing the form it compares again once the AdvOfficeMDITabSet count falls to 0. The switches' layout probably settles through queued work, so a single processEvents, or none at all before the first reading, may catch a position that is still moving. I will wait briefly with QTest::qWait(20) before each reading instead. A QTRY loop would not fit: the test asserts that the position does not change, so there is no target value to poll for.

In the same test I also want to pin down that the button stays fully visible. After the last comparison I will build the button's rectangle from its mapped position and size, and check that its right edge is less than the main window's width. A shift to the right that keeps the button in place relative to the first reading would not catch that.

Then I will add a test for the pop-up windows. It walks PopUpItems() and looks up each item's command with FindCommand. It skips items with no command and items whose command does not open a Child form, since only those should produce an MDI tab. For each remaining item it triggers the action with triggerAction and returns early if that fails, as the click helper does in the other test. It then finds the form by the command's form name, with the action name as the failure message. Each opened window should add exactly one tab, so the tab count must equal the running total. The window title must not be empty, and the current tab's text must equal that title. A Messages guard is in scope, as in the neighbouring test, probably to catch stray message boxes.

One edge case matters. If the filter skips everything, the loop passes without testing anything. So I will require at least five opened windows, so that a broken PopUpItems table or a wrong filter fails instead of passing with nothing checked.